The tests that check what happens when a command would replace a modified palette repeat one long block of assertions in two places: the image palette window test and the generator commands test. Each copy exports the palette to learn what Save writes, checks the prompt text and the file on disk, handles Cancel as a special case, then checks undo and redo and the exit questions. Both copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two tests should share a single definition of the expected outcome for Save, Discard and Cancel.

In the image palette test, each command row and each answer records the current image, the undo position and size, and the window title. It then triggers the action and checks several things. The prompt must be exactly "Vexillora | " followed by the palette question. The cos.gpl file must hold the bytes that exporting the fine palette as Gimp produces, and only when the answer is Save. On Cancel the image, undo state, title, palette (still cos.gpl, still modified) and exit questions must be unchanged. Otherwise the replacement palette must be unnamed and unmodified, the undo position must move by one, undo must bring back the old palette (modified only after Discard), and after redo the exit questions must be only the image question. The generator test does nearly the same, except that it expects a null image on Cancel and a non-null one otherwise, and its exit question lists differ.

I want one shared assertion routine, expectPaletteAnswer, that takes the window, the answer, a snapshot taken before the action, the original palette, the path it was saved under, and the expected replacement. The snapshot is an UntouchedState filled in by stateOf. It bundles image, undo position and size, title and exit questions, so Cancel can be checked with one comparison instead of a handful of fields. This is better than adding a fixture method to one of the two fixtures, because the fixtures differ, so the helper probably belongs in shared test support. Since the helper computes the expected Save bytes itself, both test files no longer need palettefile.h or optioncontainer.h. The image test gets no replacement on Cancel, so it passes an empty Palette<unsigned int>. The generator test passes command.replacement every time, so the helper must ignore the replacement on Cancel.

The tricky part is the set of differences the snapshot has to absorb. Taking the exit questions before the action gives "image and palette" in the image test and "palette only" in the generator test, and both match their old expectations. After a replacement, the old code expects only the image question in both tests, and the helper can assert that directly. The generator test's non-null image check after a replacement is a little weaker when folded into "state changed". I should check whether the helper still asserts that an image exists, or leave that assert in the generator test.

The helper must still pin down everything listed above: the exact prompt, the saved file contents byte for byte on Save only and empty otherwise, the untouched state on Cancel, the single undo step, and the modified flag being restored by undo only after Discard. I also need to confirm that the helper's Gimp export matches what Save palette writes.